The benchmarks that exercise the worst input the Schedule tab accepts each build that input separately. They repeat the same setup: fill every slot with the same volume and prepare the day with the same fixed times and goal settings. The copies can drift apart without anyone noticing. If they did, the "worst accepted" benchmarks would quietly measure different inputs. The worst Schedule input should be defined once so every benchmark that uses it stays in step.

Today BM_ScheduleWorstAccepted and BM_ScheduleWorstAcceptedWithRoster both fill an array of AgentScenario::MaxSlots ints with the volume from largestAcceptedCalls(30, LongestHandleSeconds). Each then calls prepareDaySchedule with "23:59", "23:59", "100" and "0", and returns early if that fails. The roster variant then sets maxOccupancyPercent to 90 and computes a call load from the same volume. Both duplicate the array fill and the magic arguments. A change to what "worst" means would have to be made in both places.

I'll pull the array fill and the prepareDaySchedule call into a small static helper. It takes the state, the scenario and the volume, and returns the bool so callers keep their early return. I keep the volume as a parameter instead of computing it inside the helper, because the roster benchmark needs the volume again for ComputeCallLoad. Computing it once in the caller and passing it in avoids a second call and keeps the two uses consistent. The comment that describes the worst input moves to the helper, and the first benchmark gets a short comment of its own. The behaviour of both benchmarks should be unchanged. Checking that both still run, and that neither skips through the early-return path, is enough. Other benchmarks that build a similar input, if any, probably deserve a look for the same sharing.